The window program's command line has no way to say which archive to open. Users who keep more than one archive, or keep one away from the default place, cannot point the program at it when they launch it. I want an `--archive` option that takes a path, written either as `--archive PATH` or `--archive=PATH`. When the path is missing, it should give a clear usage error.

Today WindowCommandLine parses --help, --version and --settings PATH, collects everything else as files (or everything after --), and reports an unknown option as an error while still honouring --help. There is no way to name an archive, so the struct needs an archive string next to settings. It stays empty when the option is not given. I want the new option to take a value the same way --settings does, in both the separate-word and the equals form, so the two path options behave alike and the parser logic can probably be shared instead of written again.

For the test, I am adding an archive field to the case table with an empty default. That way the existing cases need no edits, and I am checking line.archive on every case. The new cases should fix three things. First, `--archive a.db b.syx` takes only the next word as the path and leaves b.syx as a file. Second, `--archive=/x/b.db` keeps the whole path, slashes included. Third, a trailing --archive with nothing after it leaves archive empty and produces the error "--archive needs the path of an archive".